Several small faults in the main window need fixing and holding in place by tests. A chart printed while the screen shows a log scale should print on a log scale, and go back to linear when the screen does. On Linux, the manual should count as opened only when xdg-open accepts it or a viewer keeps running; a missing opener or a failure exit should fall back to saying where the file is. Any menu shortcut bound to two commands silently does nothing. The analysis windows should sit together at the end of Tools. In the import preview, Tab should skip the read-only text and table, and the count fields should refuse signs.

These are separate faults, and each needs a test that would have caught it. The print-chart test already checks that the printed chart keeps the shown part, its size and the clipboard formats. I extend it so that triggering "Log Scale" and rebuilding leaves the left axis of the print chart logarithmic, with at least one point still drawn, since a log axis can easily drop every point. Triggering the same action again, now captioned "Linear Scale", has to turn the axis back. Going back is the half most likely to be missed if the print chart copies the flag only when it is set.

For the manual on Linux, the prompts open the file through xdg-open, so the result depends on that program's exit status. I fake xdg-open with a shell script in a temporary directory and point PATH at that directory alone, restoring PATH right after each call. The script records its first argument, so I can also check that a path with a space arrives whole. The cases are exit 0, which counts as opened; exit 4, which does not; a script that sleeps six seconds, standing for a viewer running in the foreground, which must count as opened rather than hang or fail; and no opener at all, which does not count. The sleeping case is the awkward one. The call has to give up waiting after a few seconds and treat a process that is still alive as success. I then wait briefly at the end so the leftover process can finish before the temporary directory goes. This is Linux-only, so the test is guarded by Q_OS_LINUX.

Qt runs neither command when two actions share a key, so a duplicate shortcut fails silently and users cannot see why. Rather than checking particular keys, I walk every menu and submenu from the menu bar and group actions by each of their shortcuts. Every key must map to exactly one action. A floor of thirty keys guards against the walk quietly finding nothing. The same walk gives me the Tools menu, and I check that its last four entries are a separator, then "Fit...", "Baseline..." and "Remove spikes...". That pins the analysis windows together at the end.

In the import preview, the existing test pressed Tab six times and expected to reach the columns field. I keep that order as an explicit expectation: decimal, skip, header, layout, x, columns. Over a longer round of fourteen presses, the focus must never land on the text or the table, which are only for looking. They may still take focus from a click, so the fix probably belongs in their focus policy and not in hiding them. After the round I tab on until columns comes back. I fail cleanly with a reject if it never does, because otherwise the dialog would stay open and block the test.

The count fields, skip and x, are spin boxes with special texts for "auto" and for none. I call their validators directly. "2" and "AUTO" must be acceptable. "au" and an empty field are intermediate, so typing can continue. "+2", "-1" and "99999999" are invalid. Case-insensitive matching of the special text and rejecting signs are the details that most likely differ from Qt's defaults, so the fix probably needs a validate override.

Among the other files, the number-cell sorting moves into a shared class, and the measure window now builds its cells from it. That is tested on the fit-window side, so this file only needs the menu headers for the new walk.